The service windows (memory monitor, adjustment data, counters) each carry their own copy of the same field plumbing. That plumbing covers the host reference, the listener, the array of value fields, the edit handling, the change notification, marking fields with a state, sending commands and showing warning boxes. Every fix to that behaviour has to be made several times and the copies drift apart. The windows should share one implementation so they behave the same way and stay easier to maintain. What the user sees should not change.

Today TMemMon keeps its own FHost, FListener and std::array of TServiceField. It has its own SetListener, Field, EditField and Changed, and Fail sets the Failed state and asks the listener to focus the field by hand. Box builds a TQuestion titled "Speichermonitor" and calls FHost.Ask. Read and Write call FHost.SendCommand with ClientID directly. TKalib and TZaehler repeat almost the same members, each with its own Send, Mark and Changed. I plan to move all of that into a shared base template, TFieldCore, parameterised by the field count and living in servicecore.h. The constructor takes the host and the client ID, so Send no longer needs ClientID at each call site. The TField enum has to be known before the base is instantiated, so I put it in a small struct, TMemMonFields, that the class also inherits. That keeps TMemMon::Adr and the TField name valid for the window code.

Box now names the shared helper, which takes a title and text. The local wrapper that returns false therefore becomes Refuse, and Fail is rebuilt on Mark and Focus. The window code should keep compiling, though I still need to check that it uses only members that remain reachable through the base, and that FHost stays accessible to subclasses because Read and Write still use it for settings. Tests should pin down three things. Anz starts as "1". A failed parse marks the field Failed and requests focus. The GHM and SHM commands go out under client 7 with the order number.